flash-count's command-line checks have almost no test coverage: only a time far past the end of the show is tested. Its error reporting, the search for the data folder and the muting of loader output are now shared with orvel-capture, so a slip there could go unnoticed. Tests should confirm four things. Every wrong command line exits with 2, names the problem and prints the usage, with nothing on standard output. A --size larger than OSMesa can draw is refused with the real limit. --segments really selects which frames are counted.

The flash-count tests check one refusal today: a --from value such as 1e300 exits with 2 and the message "bad value for --from". The tool used to have its own usageError, failure, findData and a dup/dup2 helper that muted the loader. These are moving to shared code that takes the program name (kProgram) and the usage text, and the muting goes through QuietStandardOutput. That refactor is the reason for these tests. The old behaviour was easy to trust inside the tool, but now one shared helper can change the output of two programs at once.

For the wrong command lines I want one table-driven test, not a test per case. Each case gives the arguments and the exact first line on stderr. The test checks four things for every case: exit code 2, that first line, a second line that begins with "usage: flash-count ", and an empty standard output. The last check matters because --help prints the usage to stdout, and an error must not. The cases are an unknown option, --fps with no value, and several --segments values: 0, one past the last segment, a reversed range 5-3, an empty item in 1,,2, and an open range 2-. The size cases are 0x10 and 2097152x10, plus --from 2 --to 1 for the message "--to comes before --from". I build the past-the-last value from schedule::kSegmentCount + 1 so the test still holds if the number of segments changes. That is why the test needs the schedule header.

The OSMesa limit is different. The huge width 2097152 is probably rejected in parsing, before OSMesa is asked. A width just past the real buffer limit can only be rejected after the query. So the test calls OffscreenContext::largestSize itself, asserts that the call succeeds, asks for a width one larger, and expects exit 2 with a message that names the limit as widthxheight. Hard-coding the limit would break on another OSMesa build.

For --segments selecting frames I use --fps 1, a size of 32x24 and the range 0 to 1. Segment 2 has no frame in the first second, so choosing 2-3 should exit with 2 and the message "no frame of the segments chosen lies between --from and --to". Choosing 1,3 should succeed. The first line of stdout should then be the report header, and the test checks only that the header begins with the show, size, frame rate, time range and "segments 1,3; ". It does not check the counts that follow. If loader progress lines leaked to stdout, this first-line check would fail, so it also covers the quiet-output change.

I should still look at how the shared usageError formats its text, to make sure the message and the usage line stay on separate lines. I should also confirm that the tool reports --segments in the "1,3" form the test expects.